The event trigger reads the sound ring file without noticing whether that file is still the one it started on. If the ring is deleted, cut, damaged or replaced by a new ring, marked tasks keep positions that point into a file that no longer holds their events. New-ring events are not read from the start. When a writer briefly holds the file, the read just fails silently. The trigger should follow the ring, not lose events while it waits on a writer, tell marked tasks when their events are gone, and log each change in the ring's condition once.

Today RunEventStep asks GetEventWriteState for the write position and count, then calls ReadEvents and ignores whether the call succeeded. Nothing in the trigger state records which ring file it is reading. A replaced ring therefore looks like an ordinary position jump, and the marks keep FirstPos/EndPos spans that can no longer be resolved. I will keep a RingGeneration in TTriggerState, seeded in StartEventTrigger, and add a CheckRing that compares it against the library's ring status. When the ring is missing or damaged, or the generation has changed, every marked task (State != 0) gets its span closed as "old ring". On a new ring I also reset ReadPos, WritePos and ReadCount to 0 with CountKnown true, so that everything in it counts as new from slot 0. When the ring is missing or damaged, RunEventStep then returns early with the ring result and reads nothing.

A held ring differs from one that is gone. Nothing is lost, so RunEventStep only reports Held when a write-state or read call fails and the status says Held. After a failed read I restore WritePos to what the write state said and return, so the next tick retries. CheckRing goes in the header because the send timer has to call it before composing a due mail, so that a mail never reads a gone ring. Tests should cover: generation 0 adopting the first ring seen; a new ring resetting positions and closing spans; Missing or Damaged skipping the read; and a Held failure leaving the read position where it was.